The sources are not laid out the way the project's formatter would lay them out. Long calls and declarations are wrapped earlier than the column limit allows. Trailing comments are padded into aligned columns. Continuation lines use hand-chosen indentation. As a result, running the formatter over any file produces a wave of whitespace-only churn that hides real edits. I want this file, the screen-grab helper with its poll and size constants, brought into line with the formatter's output. Its behaviour must stay exactly the same, so future diffs show only meaningful changes.

This file holds the capture constants (expectedWidth, expectedHeight, pollMs, giveUpAfterPolls, pollsOfAudioFirst, sampleRate, blockSize, panelBackground) and a grab method. That method reads a rectangle of the root window with XGetImage and copies each pixel into a juce::Image through XGetPixel and the red, green and blue masks. Nothing in it is wrong. The only problem is layout. The comments after giveUpAfterPolls and pollsOfAudioFirst are padded with extra spaces to line up. The XGetImage call and the setPixelAt/juce::Colour expression are wrapped at a narrower width than the formatter now uses. The formatter fills each line up to its limit, puts one space before a trailing comment, and breaks nested calls where it sees fit.

I plan to take exactly what the formatter emits rather than hand-tune a middle ground. Hand-tuning would drift again on the next run. The same reflow is landing in the other UI and report sources: the knob paint code and selector constructor, the spectrogram constructor's initialiser list, and the look-and-feel overrides. That keeps the whole tree consistent. Some of the results look a little odd. For example, setPixelAt now breaks after "x, y," with the Colour arguments split across two lines. I accept that as the formatter's choice and leave it alone.

The risk to watch is any accidental change to tokens. The casts to unsigned and juce::uint8, the shift amounts 16 and 8, the mask names and the argument order all have to come through intact. There is no new behaviour to test. The check is that the project still builds and that the screenshot run behaves as before. A second pass of the formatter over the file should leave it untouched.